When a large file is written through NewFile, all its data stays dirty in the page cache until close. The final fsync then has to flush the whole file at once and stalls for a long time. Writeback should start as data arrives, so that the closing sync waits only for the tail.

Right now NewFile::Write loops over the write calls, advances the pointer and returns ERROR_SUCCESS, or ERROR_DISK_FULL on a zero-length write. Nothing prompts the kernel to flush along the way, so the fsync at close has to push out everything the file ever wrote. My fix is to track a running byte count in the object. Once the amount written since the last request reaches a fixed step of 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from where the previous request ended up to the current total. That starts writeback without waiting on it.

I'm not calling fdatasync periodically, because that would block the writer on every step. The call is only a hint, so I ignore its return value and the error paths stay as they are. Two new counters go in the class. The check runs after the loop, so one large write flushes its whole span at once. A test should confirm that writes crossing the step boundary still produce identical file contents and error codes.